FlashUpdateSim.exe takes no command-line arguments, so there is no way to check which version of the simulator is installed. It should accept /version, in any case, and then show its name and version in a message box and end, like FlashUpdate.exe does.

Today WinMain in the simulator ignores its command line. It goes straight to building a SimMachine on the default simulated-PC folder and opens the window. The header comment says it takes no arguments. FlashUpdate.exe gains a version check through the shared ShowVersionIfAsked helper, and flashrecord gains --version. So the simulator should answer the same way, or it is the one program left out.

I call fu::ShowVersionIfAsked("FlashUpdateSim.exe") as the first thing in WinMain and return 0 when it reports true. That happens before the SimMachine is made, so asking for the version creates nothing in %LOCALAPPDATA%\FlashUpdate\SimPC and starts no window. The parsing lives in the shared helper, so I don't parse lpCmdLine here. The helper handles a quoted program path, case, and a first token that only looks like /version, and its own tests cover those. I update the header comment to mention /version. The block-pause environment variable stays as it is.